FileManager's mutating calls (create, remove, move, copy, link, atomic write, set dates and extended attributes) report results as an optional error, so a truthy value means failure. Call sites read backwards, as in "assert false" meaning "it worked". A dropped result is easy to miss, and some tests do drop them. I want these operations, and the test hooks that can veto a write, move or remove, to return the project's status result. Success should read as ok, and ignoring a failure should be a deliberate, visible choice. Behaviour must stay exactly the same.

Today every FileManager operation that changes the disk returns std::optional<Error>. That covers createDirectory, createFile, removeItem, moveItem, copyItem, linkItem, setModificationDate, writeAtomically, setExtendedAttribute and removeExtendedAttribute. The private helpers copyTree, copyFile and removeTree do the same. An empty optional means success, and a present one carries the Error. The three hooks in Options follow the same convention: beforeAtomicRename, beforeMove and beforeRemove return a present error to refuse. The convention works, but it inverts boolean reading. The tests say ASSERT_FALSE(files().createDirectory(...)) to mean "it succeeded", and a storage test calls createDirectory, createFile and removeItem without looking at the result at all.

The fix is to have all of these return platform::Status from the foundation layer. The header pulls that in through its include. Status has ok() to test for success and error() to reach the Error. It also has ignoreError() for the places that really do not care, such as a best-effort removeItem before recreating a file. That makes a discarded failure something a reader can see. I am not inventing a FileManager-specific result type, and I am not keeping the optional while adding helpers, because one shared status type is probably what other parts of the platform layer already use, and callers should not learn two conventions.

The implementations barely change in body. They still return makeFileError(...) on failure and std::nullopt on success. That relies on Status being constructible from both an Error and std::nullopt, which I need to confirm in Status.hpp. If it is not, every return site has to be rewritten. The spots that test a result inline must change, because a Status probably does not convert to bool the way an optional does. These are the hook calls in removeItem and moveItem, the recursion in removeTree, and the copy-then-remove fallback in moveItem after EXDEV. Each becomes an if-with-initializer that checks !ok() and returns the status unchanged, so the refusing hook's error, or the child's failure, still reaches the caller untouched.

The hook signatures in Options change with the rest. I keep the doc comments: an error from beforeAtomicRename still fails the write with the temporary file removed and the destination untouched, and a refusal from beforeMove or beforeRemove still does nothing. freeSpace keeps returning std::optional<std::uint64_t>, since that is a value rather than a success flag. Calls that return data with an Error* out-parameter also stay as they are, including attributesOfItem and extendedAttribute. Tests that assign lambdas to these hooks must now declare a platform::Status return type. Returning makeFileError from such a lambda then has to convert to Status too.

Beyond the implementation file, every caller that tested the optional needs a look. Uses with if (auto e = ...), *error or ASSERT_FALSE/ASSERT_TRUE flip to ok() and error(). The FileHandle code that notes creation dates and the uploads storage code probably call these methods, and I have to go through each one. A caller that silently flipped its meaning would be a real bug, because an optional used to be truthy on failure, whereas ok() is true on success.

The tests should pin the semantics and not just compile. A successful writeAtomically and createDirectory report ok(). A write vetoed by beforeAtomicRename with EIO reports !ok(), and underlyingPOSIXCode(error.error()) is EIO. In that case the target keeps its old contents, no temporary file is left, and permission bits carry over on the next successful write. Writing into a missing folder reports !ok(). The storage test should check its setup calls with EXPECT_TRUE(...ok()) so a failed fixture does not pass silently.